Removing a hash directory with a path that holds no name at all, such as "", "/" or "//", currently reaches the hash root itself, so an empty hash root can be removed. Such paths should be refused, as "./" already is, and the hash root must stay.

In removeDirectory, a path that passes isAcceptablePath goes straight on to opening the hash root and working out the directory of the path. A path made only of slashes, or an empty one, has no name to strip off, so that directory is probably the hash root itself. When the root is empty, it would then be removed. I refuse such a path right after the isAcceptablePath check and before the hash root is opened. I test it by finding no character other than '/', which covers "" as well as any run of slashes. I log an error that quotes the path and return -1, the same "nothing removed" result as the other refusals. I am not widening isAcceptablePath itself, because it is probably shared with mylink and other callers whose handling of an empty path still needs a look. Keeping the check local avoids changing their behaviour. Paths that carry a name, like "/a", take the same route as before.

The test goes through removeHashDirectory, which probably forwards to removeDirectory; I still need to confirm that. It loops over "", "/" and "//". Each time it first recreates the hash root as an empty directory, because that is exactly the case that could vanish. It then expects -1 and checks that the hash root is still a directory. SCOPED_TRACE shows which path failed.